The QuickTime HEVC track reader that the tests use exposes each sample's data and duration, but not whether the sample is a sync (key) sample. Tests need this to check that IDRs land where the fixed GOP puts them, and that repeated frames never count as key frames. When the movie has no sync-sample table, every sample should read as a sync sample, as QuickTime specifies.

Today readQuickTimeHEVCTrack walks the sample table and fills `samples` and `sampleDurations`, the latter by expanding stts runs. It ignores the stss box, so a test has no way to see which samples the writer marks as sync. That matters now that the encoder runs low-delay P with skip pictures spliced in, and keyint counts encoded pictures rather than movie frames. I add a per-sample `syncSamples` vector to the track. I fill it after the samples are known, so its length always matches `samples`.

The default is all true, because an absent stss means every sample is sync. If an stss box is present, I reset the vector to all false and set the listed entries. The entries are 1-based, so I subtract one. I index with `at()` so that a bad entry throws and fails the test loudly instead of writing out of range. I loop over the children of stbl rather than calling a single-box lookup, because stss is optional. A test should pin which samples come back as sync and which do not.